Normalizing a large input is slower than it needs to be. Between passes, the memory of the text the previous pass produced is handed back to the system, so the next pass's large buffer faults its pages in again. Stop returning that memory, so calls are faster for a small rise in peak memory.

In `normalize`, the `apply` lambda runs after each pass that yields output. It checks the size against `max_bytes`, then calls `pages::release_storage(running_text)` before moving the pass's text into `running_text` and composing the maps. Giving those pages back to the system looks thrifty, but the next pass allocates a large buffer of its own and faults the pages straight back in. On a 1 MB input that comes to about 250 extra page faults per call. What it saves is roughly 0.1x the input at peak. That is the wrong trade for a hot path, so I am dropping the call.

The move assignment still frees the old text before composition, so the order the comment describes stays true. I rewrite the comment to explain why the pages are kept, so nobody adds the release back later. With the call gone, the `span/pages.hpp` include is unused in this file and goes too. The `pages` helper may be used elsewhere, which I need to check before deciding whether it stays. Output and the size-limit behaviour do not change. Existing normalization tests should pass unchanged. A page-fault or peak-memory check, if the project has one, is the place to pin this down.